The updater needs to close a running instance before replacing its files. Today only the main window listens, and only for a second start's messages. The login window cannot be asked to close. An updater from another installation must not close this instance.

Right now this header declares InstanceSocketName and describes a socket that only the main window ("VelmoraFrame") listens on. The text is a decimal message number plus a line break, and the socket file sits in $TMPDIR or /tmp. The updater has no way to reach a login window. A bare close request would also shut down every running installation for this user, not just the one being updated. So I'm moving the socket naming and path into a shared instance_socket.h that the updater and tests can use too, and dropping InstanceSocketName from here.

A close request (kCloseMessage) gets delivered only when it carries this program's own folder. Other messages pass through unchanged. CKrvLoginWnd::InitWindow gets its own InstanceListener that calls Close(0) on kCloseMessage. A test should send a close with a foreign folder, one with no folder, one with the own folder, and a show. It should check that exactly one close and the show arrive.